In the Qt version of the question edit, pasting merges into the same undo step as the typing around it. One undo then removes more than the paste. A Windows edit control undoes a paste on its own, and the Qt edit should behave the same so undo matches across platforms.

PasteWithinLimit works out how much room the limit leaves, taking the selection into account, and calls QLineEdit::insert with the clipboard text cut to that length. QLineEdit keeps folding consecutive edits into one undo step until the caret moves. So typing, a paste and more typing all undo together. To close the current step I can nudge the caret one place and put it back, both before and after the insert. That gives the paste a step of its own without needing QLineEdit internals.

The nudge must not disturb what the user sees. It is skipped for empty text, since there is nowhere to move. It steps backward, or forward when the caret is at 0. It then restores either the bare caret or the full selection through the existing RestoreSelection. A test should type, paste, type again, and check that a single undo removes only the trailing typing, and that the caret and selection come back unchanged.